Printing a long list makes the program hold its page and its text several times over at once, so memory peaks far above the list's own size. The saved files' bytes should cost no more than needed, keeping memory modest for large lists.

Today csvFileBytes builds csv + crlf as a new QString before encoding. For a long list that copies the whole text just to append two characters, and only then does toUtf8 or CodePage::toWin1253 make the bytes. For a moment the text is held twice over, and the bytes once more. I encode csv as it is, with the UTF-8 BOM in front when the encoding is Utf8, and append "\r\n" to the resulting QByteArray. Appending to bytes the function already owns is cheap and avoids the extra QString. The output is the same as long as crlf is "\r\n" in both encodings, which I should confirm.

The caller needs the same care. frmPrint::PrintGrid currently builds both pageBytes and csvBytes up front and holds them until both files are written. I'll make each file's bytes inline in its FileWrite::write call, so each buffer is freed right after its write. The page still moves its string into htmlFileBytes. The benchmark should read RSS only once freed rows have settled, so the memory figures are fair. A test should pin the exact bytes for both encodings, including the BOM and the trailing CRLF.